The table dump from FormatTable lists each seat's meld tiles and showcase tile. It does not say which tiles a player has laid face-up at the end of a hand, or which tile they won on. Tests and logs need to see that laid-down hand, with the winning draw-slot tile kept apart from the rest.

For each view, FormatTable builds an ids vector from the seat's records, writes it with list("meldtiles", …), clears it, and then writes the showcase tile. A hand shown face-up has no line of its own. So a check on a win or a reveal cannot tell the laid-down tiles from the meld tiles, and cannot find the winning tile. Hand records sit in m_tiles.m_hands[v]. Record 0 is the draw slot, and records from index 1 up to kHandSlotCount hold the rest of the hand.

I will add two lists between meldtiles and showcase. The "laid" list walks records 1 onward and takes those that are present, have nFace == 1 and have no nMeld, so meld tiles are not counted twice. The "apart" list holds record 0 only when it is present, face-up and not bHand, which means the drawn tile stands apart from the hand. I keep them as two lists rather than one so a test can check the winning tile on its own. Existing expectations that match the dump's text probably need the two new lines added. A test should lay down a hand after a self-drawn win and check both lists.